The `render` subcommand does not read and generate the model the way `generate` does. With no `--language`, it always uses English; the desktop program and `generate` take the language from language.dat in the current directory. Render also fixes the numbering so the first module's Base 0 nodes get the last numbers, and there is no `--base0-last on|off` to change that. The arch solver's progress lines probably do not reach stderr either. The same input should give the same language, numbering and messages in a picture as in generated output, and `render` should keep its current exit codes.

Right now `runRender` builds its own model. It calls `model::setStartValues` with a `romanian` flag that comes only from `request.language == "ro"`, then sets `model.base.lastNodesInBase0 = true` unconditionally. After loading the input, it runs GENERATE through a local `RenderGenerateCaller`. That caller prints the module-length warning to `err`, answers Yes, and runs the work with `model::NoProgress`. The public header exposes `RenderRequest`, `describeRender` and `runRender`, so the command's wiring is repeated wherever it is registered. This is why render drifts from generate: it never gets the shared option handling, so the language file and the numbering switch pass it by. Its call to `runGenerate` also has no line sink for the arch solver. The desktop passes `model::linesTo(std::cerr)` at that point, so render probably drops those lines.

`generation/run.h` now provides one `runGenerate` that takes an explicit answer policy and a caller. So I will drop the private caller class and use the CLI's `CliCaller` built from `CommandStreams`, with the `kYesWithTheWarning` policy. That policy keeps the existing behaviour: a picture is only a picture, so the warning is printed and generation goes on. The input, language and numbering options come from `describeInput` and `describeLanguageAndNumbering` over a `CommonOptions`, and `startModel` applies them and returns the language. A render-specific path for language.dat would let the two commands drift again, so I am not adding one. The help text for `--language` now says its default is the desktop program's, and that for `--base0-last` says it works as for generate.

For readability I am splitting `runRender`. `pictureAsAsked` holds every usage check and reports on `err`, returning false instead of an exit code. Those checks are the size, the `.svg`/`.png` extension, PNG in a build without Qt, and `pathsProblem` between the input and `-o`. `writePicture` returns the `model::Outcome` of the SVG or PNG writer, choosing by `lowerExtension` again instead of carrying the extension along. `reported` turns a failed outcome into a message on `err`, which covers both a refused or failed generation and a failed write. The request, the helpers and `runRender` move into the anonymous namespace. The header then exposes only `renderCommand()`, built with `commandOf<RenderRequest>`, plus `pngPicturesSupported`.

The order still matters. The language has to be known before the usage checks, because their messages use it. `startModel` therefore runs first, and the usage checks still end in `kExitUsage` before the input is loaded. A load failure and a generation or write failure still end in `kExitFailure`. `--base-module` still skips generation entirely, so neither the warning nor the numbering's effect on generated nodes applies there. `viewGiven` is still taken from `count("--view")` on the `CLI::App` that `runRender` gets, and `runRender` now takes the request by reference. The success line and the `printedAll` check for lost output stay as they are.

Beyond this file, the header comment needs the new usage line and the note on how the model is read. The place that registers subcommands has to switch from `describeRender`/`runRender` to `renderCommand()`. Other users of the old `GenerateCaller` need updating too: the desktop dialog, the UI test helper, the test support and the benchmark header. They move to `DesktopCaller`, `QuietCaller`/`kYesQuietly` or a `generateWorkload` helper. I still need to check the benchmark's implementation file for its throw on refusal.

Tests should pin down four things. First, without `--language`, render follows a language.dat in the working directory. Second, `--base0-last off` changes the numbers drawn with `--numbers` compared with `on`. Third, the module-length warning still appears on stderr while the picture is still written. Fourth, each usage error still returns the usage exit code without creating the output file.